The picture-loading code is hard to read and out of line with the project's formatting style. The pixel-packing loop is crammed onto one overlong line, and each accessor function is squeezed onto a single line. Reformat it for readability without changing behavior.

Right now `Decode` walks the RGB bytes row by row. For each pixel it packs three bytes into a `Pixel` as red shifted by 16, green by 8, and blue. The loop header and the assignment sit together on one very long line. The four public accessors are also written as one-line bodies: `LogoPicture`, `MenuPicture` and `SpritePicture`, which call `Decode` on the matching `picture_data` entries, and `IconPicture`, which forwards `size` to `art::DrawIcon`. This is purely a layout problem. The long line is hard to scan, and the one-liners don't match the brace style used elsewhere in the file.

I'll split the loop body onto its own indented line. I'll also expand each accessor into a normal multi-line function body. I'm keeping the single-statement loop without braces rather than adding them, to stay closest to how it reads today. Nothing semantic changes: the operator precedence of the shifts and ors, the `bytes += 3` stride, and every call target stay exactly as they are. No test should behave differently. The existing decode output is what has to stay identical, so any byte-for-byte picture comparison that exists should still pass.